Command errors are reported in many places by printing the message and then setting run.flags.ODONT by hand, and several modules keep their own local helper for this. Error reporting should behave the same everywhere and live in one shared place, so future changes to it happen once.

In this file, cmd_compress refuses to run while statements are being replayed. When that happens it writes " ...ERROR..COMPRESS NOT ALLOWED IN DO-LOOPS OR PROCS" and sets ODONT itself. The read command has the same two-step pattern in read_error, print/write has it in fail, and the stored-format and data-bank code write it out inline. The duplication means any change to how an error is reported, such as adding a side effect or changing how ODONT gets set, has to be repeated at each site, and one could be missed.

I'll call the shared report_error from interp/error_report.hpp, add that include, and keep the message text exactly as it is. Other modules follow the same path, including the print/write sites where AFILE has already printed the reason; those presumably pass an empty message, so I need to check how report_error handles empty text. A test should confirm that COMPRESS inside a DO-loop or proc prints the same line, sets ODONT and returns before anything is compacted.